The gap-fill screenshot scene breaks now that Test > New runs the concordance search and asks its questions itself. Because the scene still runs a separate concordance search after Test > New, its queued answers no longer match the dialogs that actually open. The scene needs to drive the new flow so the gap-fill screenshots come out right again.

Today GapFill calls Frame().OnCommand(ids::kTestNew) first. Only after that does it queue answers for CCodeSetDialog and CConcordanceSelectionDialog, and then it issues Command(ids::kConcordanceSearch). That order assumed Test > New did nothing interactive and that the search was a separate step. Test > New now opens the code-set and concordance-selection dialogs on its own, so those prompts fire before their answers are queued. The explicit search call then becomes redundant and would probably open a second search.

The fix is to queue the two dialog answers first and then issue ids::kTestNew through Command, the same helper the scene used for the search, dropping the separate search. I'll add a short comment saying Test > New asks the search's questions. That way nobody adds the search back.

MaximiseNewest, the "gap-fill-test" shot and the answer prompt all stay as they are. I should check that the dialogs come in the order the prompt queue expects, code set first and then selection. A run of the scene should show the gap-fill test window with "harbour" as the search term and no leftover unanswered dialog.